A generic for whose iterator is a script function currently goes through a full nested call from the interpreter loop on every iteration. That costs a recursive loop invocation each time. It also means a yield or budget suspension inside the iterator crosses a native boundary. We want script iterators to run as ordinary frames on the current loop invocation. They must still count toward the native-call depth limit, as the nested call does today, so deep recursion through iterators still stops at the limit. After a resume boundary catches a yield or error, that depth must still be correct.

Right now OP_TFORCALL copies the iterator and its two arguments above the loop registers, sets L->top, and calls luaD_call. For a Lua closure this goes through the native call path. That path bumps L->nCcalls and re-enters the interpreter, so every iteration pays for a recursive loop invocation. Ordinary calls already avoid this through quickframe, which builds a CIST_LUA | CIST_REENTRY frame in place and jumps to newframe. The iterator call should do the same.

The difficulty is the native-call depth. Today luaD_call accounts for the iterator in nCcalls, bounded by LUAI_MAXCCALLS. A pattern like nest in the new test recurses through iterators, and an unbounded version would lose that limit if I simply used an uncounted reentry frame. So I count the frame myself. I only take the quick path when nCcalls + 1 < LUAI_MAXCCALLS; otherwise I fall back to luaD_call, which does its own check. I mark the frame with a new status bit, CIST_COUNTED, so that OP_RETURN decrements nCcalls when the frame unwinds. Bit 8 doesn't fit in the uint8_t callstatus, so callstatus widens to uint16_t. Every cast of the form static_cast<uint8_t>(~CIST_…) has to change too, including the ones in the resume code and in lua_pcallk, or they would silently clear the new bit.

In OP_RETURN, the one-result fast path must not skip the decrement. I restrict it to frames where REENTRY is set and COUNTED is clear. Counted frames go down the general path, which decrements right after the results are copied, before the REENTRY test. I save pc in ci->u.l.savedpc before making the frame, as a normal call does. On the quick path I run the GC step check and jump to newframe when a step is due. Otherwise I load cl, k, base and pc for the new frame directly. On the fallback path L->top is set and restored as before.

Errors and yields are the remaining edge case. When a resume's boundary catches an error or yield, nCcalls is reset to the resume's level, probably via resume_ccalls. Any COUNTED frames still on the stack would then decrement again on their later return and underflow the count. So after such a status, resume_recover clears CIST_COUNTED on every frame of the thread, and those frames stop counting. A yield that ends the resume by returning normally leaves status LUA_OK, and there are no counted frames left at that point anyway. Whether other unwinding paths, such as the error recovery in recover or luaD_poscall for these frames, need the same attention still needs a look.

The test should suspend inside iterators and then check the depth afterwards. One iterator loops inside its own body, so budget suspensions land in it across many iterations. Then nest(150) recurses 150 levels deep through counted iterator frames. If a decrement were missed or doubled, the depth would either trip the 200 limit or underflow. Either way the expected sum would not come out.